Formatting a number as fixed-point text, and turning a double into a Currency, do far more work than the result needs. Each call builds and throws away several temporary strings: it splits the value into parts, pads, strips and groups them, and joins them again just to test for zero. This formatting runs for every amount that is shown or copied, so the waste adds up on large sheets. The output must stay exactly the same: rounding, thousands separators, no sign on a value that rounds to zero, and half-to-even rounding for Currency. A negative decimals count should act like zero.

Today `decimalRound` takes the 15 significant digits from `QString::number(abs(value), 'e', 14)` and reads the exponent. It copies the mantissa into a QString and strips the point. It pads with zeros on both sides, then splits into `kept` and `rest` and rounds `kept`. Last, it cuts the result into an `intPart` and a `fraction` QString, trimming leading zeros as it goes. `fixedText` then runs `groupThousands`, which builds another string, and `allZero`, which concatenates the two parts only to look for a nonzero digit. `Currency::fromDouble` calls `toLongLong` on both parts. That is many heap strings per call for a few dozen ASCII digits.

I plan to keep the `'e', 14` conversion, because it defines what the value's decimal form is, and do all the digit work in one `QVarLengthArray<char, 128>`. That size covers ordinary values inline. Only extreme exponents such as 1e300 spill to the heap, and those still work. The new helper, `roundedDigits`, writes the integer digits and then exactly `decimals` fraction digits into that one buffer and returns how many are integer digits. Both callers read that single run. `fixedText` can add the sign and thousands commas in one pass into a reserved QString. `fromDouble` can fold the digits into the raw ten-thousandths directly, since integer digits plus four fraction digits are that number. I prefer this to keeping two output strings, because it is the split into two parts that forced the extra copies.

The rounding rules must not change. A first dropped digit above '5' rounds up, and so does a '5' with any nonzero digit after it. An exact '5' rounds up unless `halfEven` is set, in which case it rounds up only when the last kept digit is odd. With no kept digits that last digit counts as 0, so I guard on `keep > 0`. Carrying through nines may need a new leading '1', which moves the point one place right. When nothing is kept at all, as with 0.5 to 0 places, a single '0' is kept and the point moves by one, so the rounded result still has one integer digit, as before.

For leading zeros I skip them only while more than one integer digit is left, which keeps a lone "0". If `pointPos` is 0 I emit a "0" integer digit in front of the fraction. The sign is written only when the value is negative and some output digit is nonzero, so -0.0004 to 3 places gives "0.000". That matches the old `allZero` check. I also clamp `decimals` to at least 0. A negative count never had a clear meaning here, and `keep` must never be smaller than `pointPos`. With the clamp, `fixedText` writes no point and no fraction, as it did before for any count not above zero. Non-finite values still become 0 before formatting.

In `fromDouble`, a value below 1 gives a leading "0" from the helper. That is harmless when the digits are accumulated. The overflow guard on the magnitude comes first and stays as it is.

The tests should pin down the edge paths: 0.4 and 0.5 to zero places, -0.5 to "-1", 9.5 carrying into "10", and 99.9999 to two places with separators giving "100.00". They should also cover 0.000125 rounding up to "0.00013", the signless "0.000" from -0.0004, 1e-300 as "0.00", 123456789012345.5 grouped, and 1e20 with separators and one decimal. The existing checks for 1.005 and 12.5 and the four-decimal Currency tests should still pass unchanged.